On a short log-scale left axis the decade labels crowd together when the axis uses raised exponents (powers of ten drawn as a base with a superscript). The number of decade labels is chosen from the height of a plain line of tick text, but a label with a raised exponent stands taller, so labels touch or overlap. The label count should leave enough space for how the labels are really drawn. Separately, the routine that shrinks or shortens the left axis title should be easier to read and reuse.

Today fitLeftAxisToHeight does two jobs inline. First it fits the y title. It remembers the whole title, pulls out a trailing bracketed unit, and steps the font down by 0.5 points, never below 7. If the title still does not fit, it falls back to just the unit. Then, for a QCPAxisTickerLog, it sets the tick count to room divided by 1.5 times the tick label font height, clamped to between 1 and 100. That height comes from QFontMetrics of tickLabelFont alone, so it assumes one plain line. When numberFormat contains 'b', the labels are drawn as a power of ten with the exponent raised, roughly half a line taller. So too many labels get asked for, and they collide.

I'll make labelHeight a double and scale it by 1.5 when the number format contains 'b', and by 1.0 otherwise. The count formula and clamp stay as they are. Measuring the real rendered label bounds would be more exact, but the ticker only takes a count, and a half-line allowance matches how the superscript is laid out. Checking the format flag is cheap and keeps plain formats exactly as they behave now.

The title logic moves into a small helper member, probably titleFit, whose fit(left, room) returns whether anything changed. Its result seeds changed, and the yTitleWhole, yTitleUnit, yTitlePoints and yTitleShown state moves with it. The header and the class initialisation need updating to match. Tests should pin down two things. A 'b' format on a given room yields fewer ticks than the same room with a plain format. The title still shrinks to the 7-point floor and then falls back to the unit.